Every association record pays more memory than it needs to for the driver-file records and node lists attached to it. A run keeps one record per update, and each record holds two separate lists for these, although a record has at most one of each. Every attach also looks its name up again in the process-wide name table, even for the two names that are always used. I want attached items stored more compactly and attached more cheaply, with no change in behaviour: property checks, replacement by name and the driver-file and multinode lookups must all give the same answers.

Today `Association` keeps `multiValueRecords` and `nodeLists`, two vectors of (interned name, pointer) pairs. The anonymous-namespace helpers `Find`, `Contains` and `Put` work on either one. `Put` calls `AssociationProperties::Intern` on every call, even when the name is already in the list. `hasProperty` checks the text properties, then both lists, and `getDriverFiles` and `getMultiNode` each search their own list for a fixed name. Since a record has at most one of each kind, two vectors per record is mostly two sets of overhead. The same memory push is happening in the properties block and the store, so this record should shrink too.

I will merge the two lists into one vector whose entries hold a name, a record pointer and a list pointer, and look entries up with one member `attachedNamed` (a const overload that forwards to it). Each setter then fills its own pointer on an existing entry or appends a new one with the other pointer null. I could instead give the record fixed fields for driver files and multinode, but the setters take any name and `hasProperty` must report whatever was attached, so a general named list has to stay. To save the repeated interning, a local helper keeps "driverFiles" and "multinode" interned once in statics and returns those pointers when the text matches. Any other name goes through `Intern` as before. This assumes `Intern` returns the same pointer for equal text, which the rest of the code already relies on.

The edge cases come from sharing an entry. A name attached as both a record and a node list now uses one entry instead of two, and each getter reads only its own pointer. So `getDriverFiles` still returns null when "driverFiles" only ever got a node list, as it did when the lists were separate, and the same goes for `getMultiNode`. Setting a null pointer still creates an entry, so `hasProperty` stays true for that name, as before. Replacing a value under an existing name updates it in place and leaves the other pointer alone. The const `attachedNamed` casts away const only to share the search, and the search writes nothing. The class header needs the new entry struct, the two `attachedNamed` declarations and the single vector in place of the two `Named` lists.

A test should pin down the following. Attaching a record and a node list under the same name gives back each one through its own getter. Attaching one kind leaves the other getter null. Reattaching under a name replaces the value. `hasProperty` is true for attached names that are not text properties and false for unknown ones. It should also check that names other than the two fixed ones still work for `hasProperty`.